Several print test classes each set up and tear down their own PDF output the same way. Each keeps its own temporary folder and repeats the same printer install and cleanup steps. The copies have already drifted: some never delete the offer PDF, and one never resets the product concept. Each test should start and end from the same clean printing state, defined once, so that new print tests do not copy and diverge again.

Today this print-window test class owns a QTemporaryDir and derives the offer PDF path from it. Its init calls startTest, builds a project and installs the PDF printer. Its cleanup runs resetPrinting, sets gProductConcept to 1, clears the print hook, installs the default printer and closes the project, but never removes the PDF. The PDF test class does the same and also removes the file. Another class removes the file but skips the product concept. I want one fixture in the shared print fixture header that owns the folder and exposes the folder and file paths. Its start and end steps do the full union of these steps, including QFile::remove. Each class then just holds one of these.

PrintHook::install(nullptr) stays in this class's own cleanup, because only this class sets a hook. Removing the file on teardown is harmless when a test has already renamed the PDF to printed.pdf, since the remove then finds nothing. That test builds its path with QDir on the fixture's folder. The printer is now installed before project(3) rather than after, so I should check that project() does not depend on the printer. The existing tests, including the check that the folder holds no files after a cancelled print, must keep passing.